Rendering a waveform thumbnail from a large wave file takes longer than it should. The strided scan streams the whole file once using the same large read size as a full load. The scan only ever looks at each byte once, so it should get through the file faster.

ScanSamples reads the file in chunks of up to kBlockBytes into scratch. Any partial sample carried over from the previous read is kept at the front of the buffer. kBlockBytes is sized for a full load, where the data is kept. The scan instead decodes each block once and throws it away. A big block only means the copy out of the page cache and the pass over the samples both spill out of the processor's caches. I'll give the scan its own cap, kScanBlockBytes, at 256 KiB, so that both steps stay within the second-level cache. I'm not shrinking kBlockBytes, because full loads still want large reads.

The cap only affects how much each read asks for. The arithmetic with wanted and carried stays as it is, and a short final read still asks for exactly the remaining bytes. I need to check that scratch is at least kScanBlockBytes plus the carry. It is probably sized from kBlockBytes, which would be larger, but that needs a look. A test should confirm that a strided load gives the same frames and the same peak as before. It should also cover a file whose data is not a multiple of the new block size, so that samples straddling two reads are still handled.